Screen-reader users can't really use the disc front end. The main menu buttons are named by their long hints, not by the captions drawn on them, and they carry no description. The main menu is not announced as the program's main window. The find bar's match count changes silently. The plain article view is presented as a label, so its text can't be read by line or word or moved through with a caret. We want all of this fixed. When a screen reader is listening, the reading view should be used and no hidden web view should be left around.

Today the accessibility tests pin the main menu buttons to names taken from the hint strings: "阅读1998—2002年全部文章" and the rest, held in a single MainMenuHints table. The tests also assert that the description is empty, because the rich-text tooltip was deliberately not exposed. A sighted user sees the short captions painted on the picture, such as "电子期刊", "游戏天地" and "退出". A screen reader user hears a sentence instead of the label. The fix is to name each button by its caption and give the hint as plain-text description. So the table becomes caption–hint pairs, and the test compares both the name and the description. On the form side, TForm1 sets Captions and RaiseCommands on VSS1. On the games screen, the home button's name changes from "返回" to "返回主菜单", and its description stays "回到主菜单".

TForm1 already sets the accessible name "主菜单". Qt presents a plain QWidget as a pane, though, so a screen reader doesn't treat the menu as the main frame. Installing an accessibility factory for TForm1 that returns a QAccessibleWidget with the Window role covers this. I add two assertions, on name and role, to the existing window-naming test.

The bigger piece is the reading view. ArticleView falls back to a QTextBrowser when there is no web engine. Qt exposes a text browser as a label, which screen readers read once and don't navigate. I give it a subclass, ReadingText, with its own accessible interface. That interface has the EditableText role, is read-only, multi-line and selectable text, and implements QAccessibleTextInterface over the QTextCursor, so caret reading works. The test has to check several things. usesReadingView follows QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and DISCFRONT_READING_VIEW=0 overrides it. The GBK-only character 丂 (bytes 81 40) survives, which rules out GB2312 decoding. Setting the cursor moves the real textCursor. LineBoundary starts at the sentence. characterRect and offsetAtPoint agree with each other.

Pictures need their own checks, because loadResource is now our code. A picture is found case-insensitively on the disc. Nothing is loaded from outside the disc root, through a symlink, from a file:// URL, or over http. A BMP header claiming 100000×100000 pixels is refused. I also check that the red test image actually paints. The remaining checks are that markWords makes extra selections, that following a link clears them, and that zoom scales the font both ways, combined with the design scale.

Find-count feedback needs an announcement mechanism. Updating the label's name is not reliable: a screen reader may keep the old name. So announce() deletes the previous notice, then creates a fresh 1×1 Notice widget with the Notification role, names it, and then shows it. The test listens for Show events on "discfront-announcer" widgets. It checks that a repeated identical count says nothing, that "无匹配" is spoken, that the same words announced again are spoken again, and that only one notice stays in the window. FindBar gains clearCount, and the Count label's accessible name carries the count.

Finally, the warm web view. When the reading view is in force, the main menu must not create a hidden ArticleView. I check this right after the first processEvents, with no "Offscreen" top-level window left behind. If a screen reader starts later, QAccessible::setActive(true) should drop the waiting web view at once, and warmweb::take should then hand back a view without a web engine. Both tests restore the environment variables with a scope guard so other tests aren't affected.